The calendar, contacts and phrases page tests each build the same scaffolding by hand. Each one creates a frame from the fixture's folder, clock, prompter and view. Each makes a tree view over its notebook's tree, a recording clipboard and an owner widget, and empties the tree so no blank start-up node is left. Each also keeps its own copy of a helper that finds a named dialog child and warns when it is missing. The copies drift apart and make every new notebook page test longer. Each test file should keep only what is specific to its page.

Right now the calendar test's PageFixture holds a FrameFixture, a Frame, a RecordingClipboard, a QWidget owner and a TreeView. Its constructor builds the view over frame.notebooks().tree(TreeId::Calendar) and calls tree().replaceContent({}). It defines tree() and an of() that dereferences payloadAs<CalendarNode>(). Below the fixture it carries a child<T>() template that calls findChild and warns through qWarning. The contacts and phrases tests repeat all of this almost word for word, differing only in the TreeId and, for those two, a RecordingShell.

I am moving the shared part into a NotebookPageFixture, declared in notebookpagefixture.h and constructed with a TreeId. It owns f, frame, clipboard, owner and view, empties the tree, and provides tree(), a payloadOf<T>() accessor and probably the child<T>() helper. PageFixture then derives from it and keeps only its page member and its page-specific helpers: add, of and reloaded for the calendar.

Member order matters. The base's members are built before the derived CalendarPage, so the page still receives a ready frame, view, clipboard and owner through the initializer list. The shell is not in the calendar test, so for the other two I need to check where it ends up. I swap the framefixture.h include for notebookpagefixture.h. The dialog code is being refactored at the same time: labelledField is becoming shared, and pickerDate and runNodeDialog are being added. That means the tests must keep finding widgets by the same object names. The existing calendar tests should pass unchanged; that is the check that the base empties the tree exactly as before, with the same owner and clipboard wiring.